When I fix errors in my question workbook and import it again with bramel-cli, I have only two choices today. A plain import appends every row, so the bank fills with duplicates. `--replace` wipes the bank first, which also throws away each question's favourites, marks and practice history. I want an import mode that recognises questions already in the bank and refreshes their outline, options, answer and explanation in place. It should keep the history attached to those questions and append only the rows that are genuinely new. That way, correcting the source file never costs me my progress.

Right now `runImport` understands `--replace`, `--check` and `--skip-bad`. `--replace` only sets `options.emptyFirst`, so whatever follows is a wipe and a fresh load. The other path is a pure append. Neither lets a user re-import a corrected file without duplicating questions or losing per-question state. That state is favourites, marks and answer records, and it is tied to the existing rows. The need is a third mode that matches incoming rows against the bank.

I'll add a `--update` flag that flows into a new `ImportOptions::updateExisting` field. The matching itself belongs in the import layer, not in the CLI. A row counts as the same question when its type and its stem match after trimming leading and trailing whitespace. The matched question gets its outline, options, answer and explanation rewritten. Unmatched rows are appended. I considered making this the default append behaviour instead of a flag. That would silently change what existing users get from a plain import, so an explicit option is safer. The usage text must spell out the matching rule, because users need to know that editing a stem turns a row into a new question.

The flag combinations need care. `--check` writes nothing, so it must still reject `--replace`, and now `--update` as well. The message should name whichever flag was given. Today's message mentions only `--replace`; I'll build it from whichever of the two is set. `--replace` together with `--update` makes no sense, because replacing empties the bank and leaves nothing to update. That pair gets its own usage error. Both conflict checks run before the file-existence check, and `--check` still returns before the bank is opened.

Outside this file, `ImportOptions` needs the new field. The importer needs the lookup by type and trimmed stem, and it must keep the question's identity so that linked history survives. I still need to look at how the importer handles duplicate stems within the bank itself. Tests should pin down several things. A re-import with `--update` leaves the question count unchanged for matched rows and appends new ones. The updated fields change while favourites and records stay. Whitespace-only differences in the stem still match. Both conflicting flag pairs exit with the usage code.